When a move or other edit asks where a scope's child blocks stand, the answer is only available if the thread's kept blocks layer was made for that exact document. Right after a commit, before the host has drawn the new document, the question gets no answer. The caller then has to walk every block record, which is slow on a large sheet. The wanted behaviour is an answer for a later document too, with blocks at their current rects and in child order. It may still decline when so much has changed that a full walk costs less.

Right now, `ScopeView::standing_blocks` returns nothing unless the kept layer holds this scope and its document's stamp matches `of`. After any commit the stamps differ until a new blocks layer is made, so the answer is lost in exactly the window where a move needs it. The header comment puts the cost of the fallback walk at about a hundred nanoseconds a block on a large sheet.

I want to derive the later document's standing list from the kept `standing` plus the records that differ between the kept document and `later`. `diff_while` already walks the differing keys in ascending order, so I can merge that with `standing`, which also ascends by id. A changed block is kept at its new rect when it still names the scope as parent and is not the scope itself. Otherwise it is dropped, which also covers deletions and blocks moved out. I stop the diff once the changed count would exceed `standing.size() / 8 + 8` and return no answer, because beyond that the walk is cheaper. I store the result in the kept struct as `carried` alongside `carried_to`, so repeated asks for the same later document reuse it. The borrowed lifetime now also ends when the thread asks about another document, and the doc comment needs to say so. I also bail out if `standing` and the layer disagree in size.

The test should ask `standing_blocks` before `blocks_layer()` at each step, while the kept layer is still the previous document's. Each carried entry's id and rect should match the fresh children of the scope. Across the random edits, more than 30 steps should actually carry, so the path is exercised rather than skipped.